When two views share one document and only one of them has word wrap on, edits made through the other view leave the wrapping view's row layout out of date. Lines that change wrap point, grow or shrink keep their old row counts, and the caret lands on the wrong row. Each view should keep its own wrap setting and rewrap as the shared text changes.

The wrapping view caches how many rows each line takes, and that cache is probably only refreshed when that view makes the edit itself. Changes that come through the other view, or through the document's lines directly, never reach it. The worst case is an overwrite that keeps the line's length, such as replacing the blank a row broke at. Anything that checks only whether the length changed misses that the wrap point moved. So the rewrap has to follow content change notifications from the shared lines, not length deltas and not the view's own keypress path. It also has to cover added lines and whole-text replacement, where lines disappear and the row data has to be rebuilt, not patched.

Wrap state must stay per view, so turning it on in `second` must leave `first.WordWrap()` false. The test should check four things. Overwriting at column 20 moves "foxXjumps" to the second row, which the caret's top shows. A line typed long from the other view grows to two rows. Replacing the text with "short" shrinks line 1 back to one row. The non-wrapping view stays unwrapped.